Today the simulator cannot produce a maker's upgrade package for one of its presets, and it cannot build a preset at a firmware version other than its own. We want the simulator itself to write a preset's firmware as an upgrade package (.efs) at a chosen firmware version. That gives a realistic package for manual trials of upgrading a simulated unit.

The test header declares InstrumentRecords, which turns every datamap entry of every chip into a record: "N" for entries without blocks, "W" with the flash contents otherwise, in ascending type order. Only tests can reach it, yet the simulator executable now needs the same records to write a package, plus a firmware-only subset. So the record building moves into a sim-side header, sim/Packages.h. The test header then includes that in place of transfer/PackageFile.h and keeps only the test-specific PackageSpec and its editing. I keep the Records alias here. I am not copying the builder into the sim, because two copies would drift apart.

The tests that called InstrumentRecords probably need to switch to the sim-side name, and that still needs a look. BuildPreset takes an optional FirmwareVersion, and the presets build at a given version. ParseFirmwareVersion has to reject text that is not a version. Tests should pin down that the full records are unchanged from before, and that a firmware package leaves out the unit's own data.